The test runner always sends a program's standard error and standard output to separate places, so a case cannot check the interleaved output a user sees at a terminal, where both streams land together in order. I want a case to be able to ask for both streams to go to one place and have its expected output file describe the combined result. Other cases should behave exactly as they do now.

Right now runProgram forks, opens the input, a .stdout file and a .stderr file in the run directory, and dups them onto descriptors 0, 1 and 2 before exec'ing the program as "./" plus its name. Because stderr always goes to its own file, the relative order of writes across the two streams is lost. The simplest way to get terminal-like merging is to point descriptor 2 at the same open file as descriptor 1 in the child. Both descriptors then share one file offset, so writes interleave in the order they happen. Redirecting inside the child keeps the exec path unchanged, which I prefer to merging the two files afterward, since merging after the fact can't recover the order. I add a bool parameter to runProgram, and main passes true when a file named after the case with a .merged suffix exists beside it, matching how the other per-case files are found. The header comment needs an entry for it.

The err file is still opened in the merged case, so the existing error check and the later comparison against name.err should still work. It will just stay empty, and a merged case probably expects an empty or missing .err. I still need to check how buffering in the program under test affects ordering, because stdout to a file is fully buffered. A test should pin down that a merged case which writes to both streams matches name.out with both outputs, and that a case without the marker keeps separate files.